A media relay can be told to forward datagrams to a port that one of the server's own UDP sockets is bound to, which loops traffic back into the server. The relay policy needs to know which local ports the process currently holds, updated as sockets open and close.

CUdpSocket binds through Open or takes an already-bound descriptor through Adopt. In both cases it records localPort_ and registers the fd with the dispatcher's send queue. Close unwatches and closes the fd, then zeroes localPort_. Nothing outside the socket learns which ports are taken, so the relay policy cannot refuse a destination that is really one of our own sockets on a host address or on loopback. I'll put a process-wide registry, CBoundPorts::OfProcess(), in the socket itself. That way every socket kind is covered, not just the ones the relays create. The entry happens only on the success path of Open and Adopt, next to the send-queue adoption, so a port that fails to bind never gets entered.

Close must remove only what was added. A socket that failed, or was never opened, still goes through Close, and removing its port would drop another socket's entry. A portEntered_ flag guards the removal, and Remove runs before localPort_ is zeroed. The registry probably needs a count per port, because two sockets on one port with SO_REUSEPORT would need it. That still needs a look. Tests should pin down a policy verdict that flips when a port is removed, and a failed Open that leaves the registry unchanged.